The calculator app's launch sets up only the window and the calculator screen. It has no usage analytics, never starts the ad SDK, and never asks users to rate the app. We want these services started when the app finishes launching and owned for the app's lifetime. Returning to the foreground should count toward the rating prompt, so it appears after enough days and uses.

Today the app delegate's header holds only the window, the pending view controller, and a raw pointer to the view controller. Launch runs settings defaults, validation, the launch-count increment, calc init, showing the root controller, and the paid-version check. Nothing owns analytics, the ad account, or a rating prompt. I'll give the delegate unique_ptr members for each. The rating prompt takes a presenter by reference, so the delegate must also own the presenter. It is declared before the prompt, so it is destroyed after it. I'll forward-declare these types in the header rather than include them.

Analytics starts first so the launch work that follows is covered. The ad SDK and rating prompt start after the root controller is shown and the paid check has run. The view controller is given a non-owning pointer to the prompt. The getters return raw pointers that are null before launch, and I'll document that. For the same reason, the foreground handler checks m_ratingPrompt before using it. Tests should pin down that the getters are null before launch and non-null after, and that entering the foreground before launch does not crash.